The headless project runner is still a test-generator helper: it sits in the survey generator's namespace and carries the benchmarks' baseline measurement inside its own options and report. It should be an ordinary runner that tests call directly, with any comparison measure supplied from outside rather than built in.

Today RunProject, run_options_struct and run_report_struct live in namespace SurveyGen behind "Surveyrun.h". The options hold a baseline flag, and the report carries baseline fields such as pureAdjustmentSeconds, baselineDifferences and plainReadWriteSeconds. So a runner that imports, adjusts and writes SPS is tied to the generator and to one benchmark. I am moving it to runner/Runproject.h at global scope. The baseline becomes a RunMeasure that the caller passes in through a non-owning pointer. The runner calls that measure at the points where what it compares with is at hand. I prefer this to keeping the flag, because the runner then no longer needs to know how the baseline works. stageEvent keeps "adjustment" and "sps output", and a measure reports its own stage when it begins. The report also gains runCommits for the adjustment stage.

Every caller has to change. In this test, the include becomes runner/Runproject.h and the SurveyGen:: qualifiers go from the options, the report and RunProject. Other files that still use SurveyGen types, such as Survey and WriteSurveyProject, keep "Surveygen.h". This test should still show that running the project itself, or a copy naming the same database, is refused while the window holds it, and that the refusal names the holder and its pid.